Each GUI benchmark file carries its own copy of the helper that forces the offscreen platform and creates a static QApplication. The copies are identical and have to be kept in step by hand. The benchmarks should share one way of getting the offscreen application, so that there is a single place to change how it is set up.

In this benchmark file, an anonymous-namespace `application()` sets QT_QPA_PLATFORM to "offscreen" and then constructs a function-local static QApplication from a fake argc/argv. BM_AddHanziSet, BM_UndoHanziSet and BM_RedoHanziSet each call it first. The font-window benchmark has the same function, letter for letter. Two private copies can drift apart, and within one process only one QApplication can exist. Keeping the platform variable and the construction in one spot makes it easy to see that every benchmark gets the same setup. I'll move the function into a shared header, which I'm calling bench_application.h and exposing as `benchApplication()`. Each benchmark file drops its QApplication include and its local helper, then calls the shared one. Apart from the header, the build probably needs a look so the bench targets can find it. If the function body goes in a source file rather than inline, that file has to be linked into every bench target.

Behaviour should not change. The environment variable still has to be set before the static QApplication is constructed, and the static keeps the application alive for the whole run. The calls are idempotent, so each benchmark can keep calling it at its start without harm. A check should confirm that these benchmarks still run with no display and that only one application instance is ever created. The font-window file also gets a malloc_trim before its memory reading, but that belongs to that file and does not touch this one.